The checks that explain why a folder, a file to read, a file to create or a name cannot be used go straight to the operating system. So do the terminal queries, IsTerminal and TerminalColumns. None of them pass through the replaceable system layer that the rest of the code uses, so tests cannot fake their answers. A missing file, a denied folder or a narrow terminal can only be reproduced on a real machine. These answers should come through the same system interfaces as everything else. Their behaviour and messages should stay the same, so the paths that depend on them can be tested.

Today FolderProblem, ReadProblem, CreateProblem and NameProblem call ::stat, ::open, ::fstat, ::access and ::lstat themselves. They turn errno into text through SystemErrorText. CreateProblem also works out the parent folder: "." when the path has no slash, "/" when the only slash is at the start, otherwise the part before the last slash. It then checks that folder and whether it can be written. IsTerminal calls isatty, and TerminalColumns asks TIOCGWINSZ and gives 0 when that fails. Because the calls are fixed, nothing can stand in for them.

I am not going to move these four helpers onto the interface as they are. I would rather give the file system interface small primitives: a look that follows links, an access check in the style of access(2), and a resolved path. The status from a failed look will also keep its cause. StatNoFollow currently drops the cause by returning an empty status. With the cause kept, a caller can tell "nothing is there" (ENOENT or ENOTDIR) from "something may be there but could not be looked at" (EACCES, ELOOP and the like). An empty path is reported as ENOENT. The composite logic, such as the parent-folder fallback and the EISDIR and ENOTDIR answers, then belongs with the callers, probably the support code that uses these messages. Every caller of the removed functions still needs a look. So does the header that declares them, and so does ReadProblem's trick of opening the path and calling fstat to detect a folder, whose answer must still come out as EISDIR.

For the terminal, IsTerminal and TerminalColumns become members of the environment interface, with the same isatty and ioctl bodies. I keep the free functions as thin forwarders to SysEnvironment(), so existing callers keep compiling while new code can take an injected environment. Once the path helpers go, the includes for fcntl.h, sys/stat.h and cstring are no longer needed in this file.

Tests should pin down several things. A failed look keeps ENOENT for a missing name, ENOTDIR under a plain file, and EACCES for a closed folder, and the "nothing there" test is true only for the first two. An empty path yields a missing status with ENOENT. A fake environment's terminal answers reach code that calls through the interface. The messages callers build afterwards should match what the old helpers produced for a missing folder, a folder given as a file, and an unwritable parent.